The demo levels built for tests draw step switches, sunken bridges and bricks as tiles, but nothing in the generated level makes them behave. Stepping on a switch raises nothing, and brick tiles have no brick records. There is also no bridge that rises and sinks by itself, so timed tile triggers are never exercised. I want the demo maps to produce the trigger and brick objects the game expects. A switch should raise its level's sunken bridge while it is held, and at least one bridge should cycle up and down on a timer. That way switch, timer and brick handling can be tested on generated data.

Right now `tileOf` turns map characters into tile numbers, and `buildLevel` emits objects only for start points, the warpstone piece, the tool icons and the exit. Every other character hits `default: continue`. So 's', '_' and 'b' become tiles with no logic behind them, and the map has no character for a timed bridge at all. The legend comment does not yet describe switches and sunken bridges, and the builder never connects them. A new tile pair, BRIDGE_HIP and BRIDGE_LOP (263 and 264), is being added beside the existing bridge constants. The resource writer registers both with the same raised and lowered bridge pictures as the plain bridge.

I'll map 'H' to `kTileTimedBridge` in `tileOf`. In one level, one row of the `===` bridge over water becomes `HHH`, so a timed bridge actually shows up in play. For objects, 's' gets a `TileTriggerSwitch`, 'b' gets a `Brickz` and 'H' gets a `TileTrigger` with `value4` and `value6` set to 3000, meaning up for three seconds and down for three. For '_', the trigger needs to know which switch holds it up. That goes in its tile list word in `rect1.left`, encoded as column * 256 + row.

Since a '_' can come before the switch in row order, I find the switch position in a separate pass before the main loop, rather than fixing objects up afterwards or tracking the switch while building. This pass assumes one switch per level. With several switches the last one in scan order wins. With none, `switchWord` stays 0, which would point a sunken bridge at column 0, row 0. That is acceptable for hand-written demo maps, but it is worth a comment, and probably a check if a level ever gets a '_' without an 's'. The new objects still go through the shared id assignment, so ids stay sequential after the existing objects.

A test should check the following:
- The level containing 'H' gets one `TileTrigger` per 'H' with 3000 in both timer fields.
- Each '_' trigger's `rect1.left` equals the switch's column * 256 + row.
- Each 's' and 'b' yields a switch and a brick object.
- The tile grid uses 263 where 'H' stands.
- The resource archive contains pictures for both 263 and 264.